The formatting of this file has drifted from the rest of the codebase, and the codebase is not consistent with itself either. Some short functions, such as the destructor, `Skip`, `DeleteFile`, `GetRootFolder` and `SetRootFolder`, spread a one-statement body over three lines. Case labels sit flush with their `switch` instead of indented under it. I want the file to follow one uniform layout, matching the neighbouring sources, so that future edits carry only real changes and no whitespace noise. Behaviour must not change at all.

Right now the file mixes layouts. The destructor `File::~File` only calls `Close()`, yet it takes three lines. `File::Skip` only forwards to `Seek(1, n)` and also takes three. The free functions `DeleteFile`, `GetRootFolder` and `SetRootFolder` are the same. In `File::Open` and in both `switch` blocks of `File::Seek`, the `case` labels are aligned with the `switch` keyword, not indented under it. The sibling sources have the same two habits: the archive stream's `Seek`, the level-node accessors, and the XML read callbacks' `getSize` methods. This makes the project look like several hands wrote it. It also means any tool-driven reformat later would bury real edits in noise.

I'd rather apply one formatting pass across all the affected sources than hand-tweak this file alone. Hand edits drift again as soon as the next person touches the code. A single consistent pass also lets future reviews rely on the formatter being idempotent. The rules I'm aiming for are simple. A body that fits on one line is collapsed onto its signature. Case labels are indented one level inside the `switch`. Anything that overflows the column limit wraps at the operator. That last rule is probably why a few long expressions in the other sources get rebroken.

The main edge case is making sure nothing semantic moves. In `File::Open`, `case 1:` falls through to `case 2:` and both reach `OpenWrite`. That fallthrough has to stay exactly as it is, with only the indentation changing. In `Seek`, the packed-entry branch returns from every case. The stream branch breaks out to the `fseek` call and keeps its `default: return -1`. Reindenting must not disturb either form. Collapsed bodies such as `RootFolder() = folder;` and the `!= FALSE` comparison in `DeleteFile` keep their exact expressions. The anonymous namespace around `RootFolder` stays put.

Because only whitespace and line breaks change, no new tests are needed. The existing file tests, such as the read/seek/tell test, should keep passing untouched, and a rebuild should produce the same behaviour. The useful check is running the formatter over the tree a second time and confirming it reports nothing further to change. I still need to look over the remaining sources for stragglers in the old style.